When a bytefile opened for writing is read past the end of its data and then written to, the written byte should be appended right after the existing data. It should not land at an offset derived from how far the reads got, which leaves a gap or misplaces the data.

Today bytefile probably keeps a block position that advances each time ReadByte runs off the end of the current block. That happens even when the underlying file has no more data to give. Reading 2 * BlockSize bytes from a 3000-byte file therefore moves the position past where the file really ends. A following WriteByte then lands in a block at that phantom offset, leaving a gap or putting the byte in the wrong place. The fix is to stop advancing the position when a block read comes back short or empty, so the next block to fill starts at the real end of file. I prefer that to clamping or re-seeking at write time. Keeping the read and write positions consistent in one place avoids special cases in every write path.

A test should cover a file whose size is not a multiple of the block size. It should read well past the end, write one byte, close, and check that the file contents equal the original data followed by that byte. The byte must come with no padding and no overwrite. The existing tests for writes over read data and for retried block writes should keep passing.